The unit simulator's per-unit configuration type is going to be known as UnitSetup instead of UnitSpec, and every test that builds simulated units still spells the old name. That covers tests that call UnitSimFleet::addUnit with a TX/RX type, tests that fill in a configuration struct field by field, and tests that pick a login variant. Until they are brought in line, the test suites will not build against the renamed type. The tests should use the new name everywhere and keep exercising exactly the same behaviour as before: same hosts, buildings, floors, delays and expectations.

The tests in this file create simulated units in two ways. One calls UnitSimFleet::addUnit with a type, such as UnitSpec::Type::TX or UnitSpec::Type::RX, followed by a host name, building and floor. The other declares a UnitSpec value, sets hostName, building and floor on it, and passes it in. The discovery stress test alternates TX and RX over a loop of 50 units. The background-check, search-ending and database tests each add a few units with fixed names such as "TXE-1" and "RXE-2". Every one of these spellings depends on the type's name.

The need is purely a naming one. The configuration type is being called UnitSetup, so each reference to UnitSpec, including its nested Type enum, has to follow. The other test files that use the simulator (device tests, left-bar tests, the alias display test, the simulator's own tests and the discovery parsing test) need the same treatment. They also use UnitSpec::LoginVariant and fields like negotiation, mac, rebootDelayMs and runTimeSeconds. As far as the usages show, only the type name moves; its members and enum values stay as they are.

I could keep UnitSpec alive as an alias and leave the tests untouched. That would hide which name is meant to be used and let the old spelling creep back in. It is cleaner to update every caller now so the tests read the way the simulator reads. The rewrite is mechanical. I change only the qualifier and leave the arguments, the answer delays (for example 100 + 60 * i, and 2000 on the slow unit) and the assertions exactly as they are. That way these tests keep proving the same things: background checks do not add late units, a unit at a new address is updated rather than duplicated, and removing the last pending device ends the search.

Edge cases here are about completeness rather than behaviour. A single missed reference fails compilation, so I will search the whole project for UnitSpec. That search has to cover nested uses like UnitSpec::LoginVariant and declarations like "UnitSpec twin;", and it should include any helpers or headers in the simulator itself that still mention the old name. Comments or documentation that name the type probably deserve the same update, though that still needs a look.

No new test is needed, since nothing about behaviour changes. What pins the work down is that every existing simulator-based test compiles and passes unchanged under the new name. In particular, the 50-unit discovery test, the staggered update test and the usage-database test should give the same results as before.